When a text being edited, such as a node caption read from a file or a typed file path, measures close to the largest int, computing its caret position overflows signed arithmetic. That is undefined behaviour. The caret column should wrap, the same way other on-screen position sums already do.

Today `drawEditBox` computes the caret as `w + 17` plus `Gfx::getTextWidth` of the edit text. `drawPathDialog` does the same with `w + 227` and the file path. Both use plain `int` addition. A width near `INT_MAX` pushes the sum past the top of the range, which is signed overflow. The project's convention is that sums of positions wrap. For example, the status line already wraps a distance. So I want these two carets to wrap too, rather than clamp or widen into a 64-bit type that `drawLine` can't take anyway. I'll add one small helper that takes the start column and the text, measures the text, and adds the two as `uint32_t` before casting back. Both call sites then share it and stay consistent.

For the test, I'll install a recorder whose `getTextWidth` always returns `2147483647 - 5`. I'll start editing, open the path dialog, draw one frame, and check that both caret lines appear at their wrapped negative columns, `drawLine -2147483417 15 -2147483417 45` and `drawLine -2147483207 205 -2147483207 225`. This probably relies on the carets being in their shown phase on that first frame, which I should confirm against `caretShown`.